Scripting the rows of an object table whose type has subtypes fails today. Rows of a subtype cannot be written with the supertype's literal, because that would drop their own attributes. Each row should script as its own type's constructor call, so the INSERTs reproduce the rows exactly.

RowSource::Start always builds columnList_ as a parenthesised, quoted list of every entry in columns_, so every INSERT names its columns. For an object table whose rows may be of subtypes, the data scripting will select value() of the row alias as a single column. That column is then rendered as the literal of the row's own type, through treat and is of. If I keep the column list, the statement would name one invented column that doesn't exist in the target. The row object should go in as a bare VALUES with one constructor call, which the translator already accepts for object tables.

So I want a request flag, WholeRows, and when it is set I skip building the list. columnList_ keeps whatever value it had before; I should check that it starts empty, so that no stale "(...)" leaks in. The query-rewriting and condition handling stay as they are. A test should pin down that a WholeRows request yields INSERT INTO target VALUES (ctor(...)) with no column list. It should also check that a row of a subtype gets the subtype's constructor.